When the start-up load-all gives up before it reaches a block, the page's save for that block still sends it to the synthesizer. The values sent are only what the page started with, and they overwrite the device's real settings. A save should be refused, with a report naming each block that was never loaded, until a settings file or the page's own load brings that block.

Today each page-save message in handleMessage goes through maySaveBlock with only a failure text. That guard refuses saves while the pages hold blocks from before a factory reset, and otherwise lets them through. It does not know whether a given block ever came from the device. So if the load-all stops in, say, the macro step, Global, MIDI CC, MACRO, Hardware and the touch curves still hold their initial values, and pressing save dumps those over the device. I'll pass maySaveBlock the set of held blocks each save carries. Global and MIDI CC save alone. Hardware saves the hardware block plus all five touch curves, because sendAllToDevice sends them together. A single touch curve save names only touchCurve(p1), and the isPositiveAndBelow bound on p1 stays ahead of the check. The refusal should list what is missing, for example "Not loaded: Hardware, Touch curves 1, 2, 3, 4, 5."

Settings files also have to mark blocks as the user's, through blockTakenFromFile. The short global form does not count as a whole Global block. An expert file with any key or value skipped does not count as a whole hardware block, though its curves still do. A page's own load marks its block too. Tests should restart with a load-all that never brings the macro step, then check two things. Each refused save must report its blocks and send nothing, with the device blocks unchanged. After the files are taken, every save goes out.